After clicking an XP-style button, it keeps its hover look once the mouse moves away. The same happens when a press is dragged off the button and released outside it. The button should go back to its ordinary look, which is the focus look after a click, as soon as the mouse is gone. Releasing outside must still send no command, and hovering over the button again must bring the hover look back. A stuck hover face misleads the user about where the mouse is.

The hover look depends on knowing when the mouse leaves the button. A press captures the mouse, and capturing probably cancels the pending leave tracking. Nothing asks for that tracking again afterwards. So if the mouse leaves after a click, or the release happens outside the button after a drag, no leave notification ever arrives. IsHovering stays true and the face keeps the hover ring colours.

My fix is to ask for leave tracking again on every release, wherever the release happens. If the mouse is already outside, the system reports the leave right away, so the hover state clears. I prefer this to special-casing the release-outside path or testing the cursor position by hand. Re-arming the same mechanism covers both the click case and the drag-out case in one place. I still need to check that the release handler runs before anything that might return early, such as the path taken when no command is sent.

The tests pin down both paths. First I give the button focus, because a press gives focus and the face to return to is the focus look. I take that face as the baseline pixel. In the click case, the button is still hovering straight after the click, and moving far away clears it and restores the baseline. In the drag case, pressing, moving out and releasing must leave the button not hovering and showing the baseline, with no command sent to the parent. Hovering back must show the hover look again, so the re-armed tracking also leaves the hover detection working.